The fixed-drop test in the item rules suite holds the whole DropRoll and reaches through roll.item on every check, which makes the loop harder to read. Across the test files we are trimming the tests down to what each one is really about. This test should read more plainly and still check exactly the same things.

Right now the FixedDropsRollTheirCountAndChance loop stores rollDropFor(1407) as a DropRoll. It then uses only its item field, five times over: once to count failures and four times in the EXPECT_TRUE that checks for either nothing or item 144 with a count from 100 to 200. Nothing else in the DropRoll is used. I'll pull the Item out at the call and name it got, so the checks read directly. I'll keep the single combined EXPECT_TRUE rather than splitting it into separate expectations. An empty roll has to pass, so the or-condition has to stay in one expression. The other test files are getting the same kind of trim.

The behaviour under test stays the same. There are still 5000 tries, the same id and the same count bounds. The failure ratio is still checked against 0.2 within 0.03. Copying the Item out of the temporary DropRoll is fine because it is held by value. The test should still pin down that every drop is empty or in range and that the empty rate is near 20%.